Several sources in the routing code and its tests no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order, so running the formatter over the tree produces a pile of unrelated reflows. That noise gets mixed into real changes and makes reviews harder. I want these files brought back into line with what the formatter produces, with no change to behaviour, so that a format check passes cleanly and later changes to route parsing and route tables show only their real content.

Right now a handful of expressions in the IPv6 route parsing code sit on single long lines. These are the nested ternary in TypedIpv6Route::network that works out how many bits of each byte to keep, the inet_pton return in readIpv6, the std::all_of digit check in readPrefixLength, the problem message built with QStringLiteral(...).arg in readIpv6Route, and the find_if lambda in tableChoices. The same goes for assertions in the route tests, the multicast check in checkRoute2, the put lambda in wideDeletionRecord, and the ipv4RouteRecord2 call in RoutesPage::addWideRoute. In one file the include for routing/route_edit.h comes before platform/systemtext.h, which is not sorted. None of this is wrong in behaviour. It simply is not what the formatter emits, probably because these lines were written or edited without it being run.

I'll run the formatter over these files and accept its output rather than wrap lines by hand. Hand-wrapping would most likely disagree with the tool on details. Examples are how it aligns the chained ternary with each ": " under the previous condition, how it breaks a lambda argument inside the if condition of readPrefixLength, and where it splits before .arg. The next formatter run would then just churn them again. Taking the tool's layout as it is, even where it looks a little odd, like the lambda body spilling across the if condition, keeps the tree in a fixed state.

The risk in a pure reflow is changing meaning by accident. So I'll check that every token survives in the same order. That covers the ternary's branches and conditions in network(), the short-circuit order in readIpv6 (the round-trip check still comes before inet_pton), the digit-and-ASCII test in readPrefixLength, and the exact message text. Moving an include is only harmless if the headers don't depend on each other's order. The reordered pair in the route-modify dialog source probably doesn't, but the build needs to confirm it.

No new test is called for, since behaviour stays the same. The existing IPv6 route input tests, table choice tests, wide deletion tests and the route-change tests that talk to the kernel should all still pass unchanged. That is the real evidence the reflow kept meaning intact. Beyond that, running the formatter in check mode over these files should report nothing left to change.